The platform layer reports failures through out-parameters: opening a file, a printer port or a rewrite lock hands back a pointer and writes the error into an int the caller passes in, and the cd-file directory lookup returns a bool with its string written through a pointer. Every caller has to declare scratch variables and keep two results in step. I want each opening to return its handle and its error number together, and the directory lookup to return either a name or nothing. RenameFile and FileExists should go from the platform interface if nothing uses them. Behaviour must not change.

Today the Win32 backend sends every file and printer open through OpenHandle. It widens the path, calls CreateFileW, writes either LastError() or kIoOk through an int pointer and returns a raw HANDLE. OpenFile and OpenPrinter then check for INVALID_HANDLE_VALUE themselves and wrap the handle in a Win32File. LockForRewrite assigns *error in three places before returning, either a lock or null. Any of these spots could leave the error and the handle disagreeing, and callers have to read the two as a pair anyway. So I will make the pair the return value: a small struct, templated on the handle type, holding a unique_ptr and an int that defaults to kIoOk. I prefer this to an optional or an expected-style type because callers already reason in I/O error numbers and need the number even on success. The same shape serves File and FileLock. The shared header probably needs a walk variant too, carrying a status and a message, plus a temp-file variant with a path.

OpenHandle will build the Win32File itself, so it has to move below the Win32File class, where make_unique sees a complete type. It keeps its current behaviour. If WidePath fails, the handle stays INVALID_HANDLE_VALUE and the error comes from LastError(). Otherwise CreateFileW decides. After that, OpenFile only picks access, share and disposition and returns whatever OpenHandle gives. OpenPrinter still rejects a port below 1 or above 3 with kIoPathNotFound before it touches the device, then opens "LPT" plus the number for GENERIC_WRITE with no sharing.

LockForRewrite keeps its loop. A successful CreateFileA on the ".lock" path returns a Win32Lock with kIoOk. Any error other than a sharing or lock violation returns IoError(err) at once. Once GetTickCount() minus the start reaches waitMs, it returns kIoLocked. Otherwise it sleeps 20 ms and tries again. Only the way the results leave the function changes.

CdFileDirectory becomes an optional string. It first tries to narrow the wide directory exactly into the batch code page, then falls back to the short path, and returns nothing if the ANSI conversion fails or neither form fits. I will narrow into a local string instead of the caller's buffer. With the old bool form, a failed attempt could probably leave partial text in *out. Now a caller only ever sees a complete name or nothing. The comment above it should say "Nothing" where it now says "False".

RenameFile and FileExists come out of Win32System. I still need to confirm that no caller in the project uses them and that they are also removed from the System interface, the POSIX backend and the test system. Otherwise the override keywords will fail to compile. ReplaceFile and DeleteFile stay as they are. The POSIX backend gets the same treatment: OpenFile, the spooler's Start and OpenWalk all change shape. The test system's OpenFile, OpenPrinter, LockForRewrite and OpenWalk have to match, and every call site in the program that currently declares an int error has to read the struct's fields instead.

Tests should pin down the contract rather than the mechanism. In the test system: reading a missing file gives a null handle with kIoFileNotFound; kCreateNew on an existing file gives kIoFileExists; a path in failOpen gives kIoAccessDenied; a held lock gives kIoLocked; and every success comes back with error 0 and a non-null handle. A configured walk failure should come back as kFailed with its message and no directory. On Windows, an out-of-range printer port should return kIoPathNotFound.